The room and lobby windows still enter their event-loop handlers through SkinGuard, a temporary wrapper marked for removal once they call ReportErrors themselves. The guarded-handler helpers are also duplicated per window. The windows should report handler errors directly, with one shared way of naming handlers, so the stopgap can go.

Today SkinGuard is only an inline noexcept forwarder to ReportErrors, and its own comment says it is to be removed once the lobby and room windows call ReportErrors themselves. Around it each window has grown its own helpers. The room header has RoomGuarded for handlers called at once, whether or not they return a value, and the browser header has GuardedHandler for signal slots. Both run a handler under SkinGuard, one calling it at once and one wrapping it as a callable for a signal. In this file, resizeEvent and showEvent call SkinGuard with "Tzrpartyline.resize" and "Tzrpartyline.FormShow". I switch them to ReportErrors with the same names, so the log text should not change.

I could rename SkinGuard and leave the per-window helpers alone. Instead I move the two helpers into the shared skin header as ReportedCall and ReportedHandler, with PK_CALL_HANDLER and PK_HANDLER macros that take the window name. PK_ROOM_HANDLER and PK_BROWSER_HANDLER become thin wrappers over these.

Edge cases:
- PK_ROOM_HANDLER may be called with no extra arguments, so I pass them through __VA_OPT__.
- Handlers that return a value still need a default-constructed result when they throw.

Every other SkinGuard caller also has to move, including the event filters, row delegates, the queued RefreshUserList and AddGuardedAction. Tests should pin the logged "Error in Tzrpartyline." and "Tzrbrowser." texts, and check the default return value after a throw.